The four-way adapter simulator and the flight controller simulator each keep their own copy of the serial-line pacing: baud rate, when each direction is free again, the last queued send's due time, and byte counters. They should share one pacing model, so that timing fixes and byte accounting stay consistent between the two simulators.

Right now TFourWayAdapterSim holds FBaudrate, FInFreeMs, FOutFreeMs, FLastDueMs, FBytesIn, FBytesOut and a private NowMs(). TFlightCtrlSim's passthrough holds the same set of fields. In the flight controller, TakePassthroughBytes takes the steady-clock time and works out a per-byte time from BitsPerByte and the baud rate, with zero meaning no pacing. It pushes the inbound free time forward. It then derives the outbound free time from that plus Out.DelayMs and the reply's length. It asks the rig to send after the rounded-up gap, counted from the due time of the previous send. The adapter probably does the same arithmetic, so a fix to one copy can quietly miss the other.

I'll move all of this into a single TSimLine that each simulator holds as FLine. The header has to include sim/sim_line.h, and NowMs goes away along with the separate fields. The adapter's SetBaudrate, BytesIn and BytesOut should hand off to FLine while staying under FLock, the same way the flight controller's accessors do. Tests should check that with a baud rate of 0 replies go out with no delay, that a reply's delay counts from the previous send's due time and not from now, that a reply without bytes schedules no send, and that the byte counts match what arrived and what was answered.